The tab strip's mouse behaviour has no automated coverage. Hovering a tab should show a floating close button at that tab's right edge, and, when the toolbars are hidden, a home button at its left edge. Clicking the close button should close that tab, and both buttons should hide once the pointer leaves the tabs. Double-clicking the strip should open a new tab at the home page, and dragging a tab should reorder it. These are the interactions users rely on most, and a regression in any of them would go unnoticed today. I want tests that lock them in.

The window already has the pieces these interactions rely on: `ShowTabCloseButtonOnHotTab`, the `btnTabClose` and `btnHome` buttons placed over `tabStrip`, the `FHideToolbar` switch, and the `navigateURL` / `isContextMenuEnabledParent` state that a double click consults. Nothing exercises them from the mouse side, so I am adding one test that walks through them in order against the existing fixture and a three-tab window from `openWithTabs(3)`.

`ShowTabCloseButtonOnHotTab` probably decides the hot tab from the global cursor position, not from a delivered mouse event. So I move the real cursor with `QCursor::setPos` to the centre of the second tab's rect and call the method directly. That is more deterministic than hoping a synthetic move event reaches it. The test then pins several things. The close button is visible, it carries the tab index in its `tag` property, and its right edge matches the tab rect's right edge. The home button stays hidden until `FHideToolbar` is set, and then its x equals the tab's left edge. I reset `FHideToolbar` afterwards so later steps are unaffected. Clicking the close button should leave tab ids 1 and 3. Moving the cursor near the far right of the strip hides the button and resets `tag` to -1. That step assumes the two remaining tabs do not reach that edge, which is probably true at default widths.

For the double click I seed `navigateURL` with a different page and set `isContextMenuEnabledParent` to true first. This makes the test prove that the handler replaces the URL with `getHomePage()` and clears the flag, not just that it happens to leave them alone. The check is not finished when the tab count reaches three: I also wait for the new tab to actually load the home page.

Dragging needs real movement past the drag threshold, so I press on tab 0 and move in 20-pixel steps to tab 2's centre before releasing. A single jump might not start a drag. The new tab got id 4, so the expected order is 3, 4, 1, and I poll for it with `waitUntil` because the reorder may settle asynchronously. Finally, the moved tab must still be the active one, so the active tab's `FTabID` should be 1.